When the interface is switched to English, the Download Settings and File Name Settings dialogs cut off their text. Labels, buttons and the group box caption were sized for the Chinese wording, and the English strings are longer, so parts of them are clipped or hidden. Both dialogs should show every label, button and caption in full when the language is English, and look the same as now in Chinese. This matters because a user who reads only English cannot tell what a clipped setting controls.

Right now CDlgDownSet and CDlgSaveSet each take a DialogUnits from DialogUnits::FromFont(font()). Every geometry call then goes through that object: the fixed size, such as du.x(196) by du.y(137), the group box rect, and each control. These coordinates are template units drawn for Chinese text. Chinese fits the horizontal spans, but English words need much more width, so the size hints of labels and buttons go past their allotted widths.

I don't want to put separate English coordinates on every control. That would double the layout data and make the two languages drift apart. Since all placement already runs through du, I can scale the horizontal base unit once. I'll write a small helper, SettingsUnits, that builds the units from the font and, when CurrentLanguage() is UiLanguage::English, sets baseX to baseX * 3 / 2. Both constructors then use it in place of FromFont. Vertical units stay as they are, because English text is no taller. Widening by half is a guess that should cover the longest strings, and the test below checks it. Integer math truncates slightly, which is fine. Chinese keeps exactly the current units. The file needs settings/Language.h for CurrentLanguage.

The test should open both dialogs through the Settings menu in English. In each one it checks every visible QLabel and QAbstractButton: the sizeHint width must not exceed the actual width. It also checks that the group box title's horizontal advance fits the box width, and that no Han text is left anywhere. A screenshot hook helps with checking the result by eye.